The table dimension class (X axis, Y axis, cells) exposes all of its state as public data members: name, unit, range, counts, cursor, scroll position, colour, values and more. Any page, the map editor or a test can write any of these fields directly, so there is no single place that controls how they change. The class should present its state through accessors, and every caller should go through them, the widget and picture tests included. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in what they check.

Today CAxe is a bag of public fields. The table widget tests set it up in the Fixture and Control helpers by assigning s.X().Min, s.Y().Max, s.Data().Min and s.Data().Max directly, filling s.X().Values[i] by index, reading FirstVisible to work out cell centres and CursorIndex to place the selection, and flipping Collapsed, Editable, TextIds, Colour and Name per test case. That works, but every caller reaches into the storage. Once the class wraps those fields behind getters and setters, this file stops compiling, so it has to move in step with the header and with the core code in AddTable, SetDimension and ValidateSheet.

The aim is a class whose state is read and written through named members. The comment on CAxe already says who owns what: what describes the dimension and its values are open to the pages and the map editor, and the working state of the spacing rule and the step table is its own. Accessors let that split show in the interface and leave room for later checks. The alternative of a struct of public fields with a comment only documents the rule and enforces nothing.

The values are the one awkward case. Tests and editing code write cells one at a time, so Values() has to hand back a reference the caller can index and assign through, as in s.Data().Values()[2 * 50 + 3] = 7. Copying the vector on every access would break all of those writes silently, so I keep the reference return. Scalars get plain pairs like Min()/SetMin, FirstVisible() and CursorIndex(), SetCollapsed, SetEditable, SetTextIds, SetColour, SetName and SetCursorStart.

Chained assignments need care. The Fixture used s.X().Min = s.Y().Min = 0 and s.X().Max = s.Y().Max = 100000, Control had the same max assignment, and the picture test had s.X().Collapsed = s.Y().Collapsed = 1. Setters return void, so each becomes two separate calls with the same value. The order does not matter, since these are independent fields on different axes. In AddTable, MaxCount = Count = min(...) now sets Count first and then copies Count() into MaxCount, which keeps the result the same. Expressions like k.locked ? 0 : 1 pass straight into SetEditable.

Everything else in this file is a mechanical rename: Centre() computes positions from FirstVisible(), the wheel tests compare Y().FirstVisible(), the drag test checks X().FirstVisible() is above zero, and PlaceSpinButtons and BeginCellEdit take CursorIndex(). The graph tests and the core functions need the same treatment. I still need to go through every other user of CAxe, including the renderers, the sheet allocation code and the graph axis code, because any field I miss stops the build.

Tests should not change in meaning. The widget tests should still show that typing 42 and pressing Return stores 42 in cell (3, 2), that Escape leaves 10, that three -40 wheel deltas scroll one row, that a cancelled push-zone press changes nothing, and that the collapsed-axis case leaves CursorIndex() at 2 and 1 after LayoutControls with CursorStart set. If any expected number moves after this work, the encapsulation has changed behaviour, most likely through a split chained assignment or a Values() that returns a copy.